Today the program assumes that everything it reads and writes sits next to its executable: the presets, the settings file, the guide and the thumbnails. That breaks when the executable is installed in a system folder that the user cannot write to. The main window should learn where each of these files lives from one decision made at startup. A portable copy should keep working as it does now.

Right now ProgramContext carries programDir and executablePath. MainWindow builds every path itself. The settings file is PathRules::join of programDir and the SettingsFile name. profile.txt is joined the same way. Readme.txt is programDir plus a literal. The restored default output folder is programDir, and BatchDriver is also handed programDir for its thumbnails. Every place that needs a path assumes one flat folder, so an installed layout cannot work unless each call site learns about it.

I'll replace both fields with a single ProgramLayout value, decided once in main from the executable path and the system folders. MainWindow then asks it for settingsFile, presetFile, guideFile, defaultOutputFolder and executablePath. executablePath still supplies the stem of the info page address. A portable layout is kept for tests and the demo harness, built from a path inside a temp folder. The tests should check that a portable layout puts profile.txt, settings and the guide back next to the executable. They should also check that the info page stem still comes from the executable's name, e.g. my.tool.exe.